The telemetry store keeps every beacon, EPS and OBC record slot with heap-backed strings for its time, GNSS time, channel-decision bits and text message. That costs an allocation per text and a large table up front, even though most frames carry no message and the texts have known maximum lengths. The record tables should hold only fixed-size data, so an unwritten slot simply reads as empty, and memory is only used for the slots that loads actually write. The record browser must keep showing the same labels and chart rows.

The records are being changed elsewhere: `time`, `gnssTime` and `channelBits` become fixed-capacity text fields instead of `std::string`, and the beacon message moves out of `BeaconRecord` into a separate table that the store exposes as `messageAt(n)`. This is because few frames carry a message, and a 253-character field in every beacon slot would waste space. The browser reads all of these, so it has to follow. In `showBeaconRecord` the message label now comes from `viewer.store.messageAt(n)` instead of `record.message`. The guard stays as it is, so only a frame whose `DATA_TYPE_CHANNEL` value equals `TEXT_MESSAGE_TYPE` replaces `Label8`.

For the OBC labels, `"GNSS Time    :  " + record.gnssTime` no longer works on a fixed text. I call `.text()` there and for the channel bits. That probably yields a `std::string`, because a plain string-literal concatenation needs one. `showChannelBits` only reads characters, so I change its parameter to `std::string_view` rather than building a temporary string. The fixed text probably converts to a view implicitly; that conversion and the assignment of a `MessageText` to `Label8` still need a check against the type's interface.

There is one edge case. Slots are never cleared and start as zero bytes, so a slot never written by a GNSS Nav section has empty channel bits. The existing rule in `showChannelBits` already handles this: anything other than "1", or nothing at all, gives 0 for every one of the 24 rows. A test should pin down three things: a message frame shows the stored message, a non-message frame leaves the previous `Label8` alone, and empty versus decoded channel bits give the expected 24 chart rows and `Label9` text.